The screen test for a failed save forces the failure by picking a file name just long enough that the temporary file beside it cannot be made. That depends on the name limit of the folder's file system and on how the temporary file is named, so it can stop failing for the wrong reason. I want a failure case that does not depend on those details. It should check that the save is reported as failed and that whatever held the chosen name is left intact.

Today AFailedSaveIsShownAndKeepsTheOldFileWhole writes "old contents" to a name of 251 'x' characters plus ".qlx" and counts on the temporary file beside it being too long to create. That ties the test to one file system's name limit and to the temporary name being longer than the target's. If either changes, the save may succeed and the test then checks the wrong thing. A read-only folder would also work, but that probably needs the test to run as an ordinary user, since root ignores permissions. A folder sitting at the target name is simpler, and a folder is never replaced by a schedule file.

So I create taken.qlx as a folder with mkpath, guarded by ASSERT_TRUE, and put a file named "inside" in it with the old contents. The test still expects exactly the message "Cannot create file " plus the name, no success notice after it, and the three rows unchanged. It now also pins down that the file inside the folder still reads "old contents". The test name changes to say it keeps what held the name.